When capped meshes are drawn in an offscreen frame alongside ordinary and transparent meshes, the picture can come out wrong. A capped mesh clears depth and stencil before it draws its caps. If it is drawn after opaque meshes, it wipes out the depth those meshes already wrote. Capped meshes should be drawn before everything else, and transparent ones should still be drawn last, whatever order the caller passes them in. A test should pin this order down so it does not regress.

Today OffscreenFrame::Draw makes two rounds over the renderables. The first draws every one whose technique maps to a non-transparent pass, and the second draws the transparent ones. Within the first round, capped and opaque meshes come out in the caller's order, so a capped mesh listed after a wall is drawn after it. The capped pass clears depth and stencil, so the wall's depth is erased. There is also a kPassKinds array, ordered Opaque, Capped, Transparent, and Draw does not use it for ordering at all.

The fix I want is to loop over the pass kinds in a fixed order and draw the matching renderables in each round. I'll reorder kPassKinds to Capped, Opaque, Transparent and add a comment explaining why capped goes first. That replaces the boolean transparent-round lambda, so the order is stated in one place and not implied by a flag. Renderables whose technique maps to no pass still get skipped: an empty optional never compares equal to a PassKind, and null pointers are skipped as before. The drawn count stays the same. The cost is three passes over the list instead of two, which is negligible. Whether anything else iterates kPassKinds and relies on its old order still needs a look.

For the test, I'll add a small renderable that only records its name when drawn. I'll hand the frame a transparent, an opaque, and a capped technique in that scrambled order, then assert with gmock's ElementsAre that the log reads capped, then plain simulation, then transparent. The test file needs the gmock include for that.